What a save writes depends on which filter entry the user picked and which window they are in, not on the name they typed. Under "Bmp File", typing "picture.png" still writes a BMP, with a misleading extension. Meanwhile "Cur File" and "Wmf File" go by the typed extension in the main window but not in the editor. A name with no extension under those by-extension entries fails with an unknown-extension error. Saving should be consistent. The typed extension decides the format. The chosen entry decides only when the name has no extension, or has one of the entry's own extensions.

Today each filter entry carries a SaveRoute, either Writer or ByExtension. The tables differ by user. kMainWindow sends Cur and Wmf by extension. kEditor writes every entry with its own writer. kPictureOnly, used by the converter and capture, sends Ico, Cur and Wmf by extension. So the same typed name gives different files depending on the window and the entry. With the Writer route, a name like "x.png" under Bmp still produces BMP bytes. With ByExtension, a bare "noext" throws "Unknown picture file extension (.)". The cause is that the route is fixed per entry instead of being read from the name.

I want one rule that lives with the format tables: savedFormat(entry, fileName). It takes the lowercased extension and drops its dot. If that is empty, or matches the entry row's extension or one of its alsoExtensions, the entry's format is used. Otherwise the name's picture format is used, which gives nullopt for an unknown extension. Checking the entry's own extensions first matters. "x.ico" under OriginalIcon has to stay OriginalIcon rather than collapse to plain Ico, and "x.jpeg" under Jpeg stays Jpeg. With that rule the route field has no job left. SaveFilterChoice becomes just a format. The main window and editor tables become identical, so they merge into kWithIcon, and saveFilterChoice only picks between that and kPictureOnly. I could keep a per-entry route and flip every entry to ByExtension, but that leaves a field that always holds one value. The no-extension case would also still need special handling, because the dialog adds the entry's extension only in that case.

In writeSaveChoice I call savedFormat and throw the unknown-extension error when it returns nothing, before any file is touched. The picture.saveToFile branch goes away, and every case other than the harvested icon goes through the resolved row's writer. One edge case needs care. If a name ending in .ico is typed under a different entry while a harvested icon exists, the result should be the icon itself, as the Icon entry would write it. So I map Ico to OriginalIcon there. Separately, writeIconFile currently trusts whatever the source file holds at iconIndex. If the source changed after the harvest, that could write a different icon. I compare source.icon(iconIndex) with the shown icon and fall back to iconToIcoBytes when they differ.

Edge cases for the extension parsing: directories with dots, as in "/a.b/noext", must count as having no extension, which depends on lowerExtension looking only at the last path component. A trailing dot, as in "dot.", gives an empty extension after the dot is erased, so the entry decides. Uppercase "x.PNG" under Wmf has to resolve to Png.

Tests should pin down savedFormat for exactly those cases, plus tiff under Png and "x.xyz" giving nullopt. The save-choice test no longer needs a by-extension count. Every user and entry should reject "a.xyz" with "Unknown picture file extension (.xyz)" and leave the directory empty. The old route assertions in the output-format test go, and an icon-file test should cover a source that changed after the harvest. Other callers that read route or SaveRoute probably still need a look.